When a job can't be read from the store for a moment, for example because the store is locked or a value is damaged, the view treats it as vanished and drops its row. Only jobs that truly no longer exist should lose their rows. The others should stay listed.

Today RemoveVanishedRows walks the rows and calls ReadStoreJob with a null job for each name. Any false result counts as "gone" and the row is taken away. But RegQueryValueEx can fail for reasons other than a missing value, and the view can't currently tell them apart. A transient read failure therefore wipes rows the user still has. I could add a new out-parameter or tri-state return to ReadStoreJob. It's simpler to have CRegInterface::ReadJob record its registry result in m_nLastError on every path, and to widen GetLastError's documented meaning to match. Then the view can ask afterwards.

I'll add a private IsGone() to the view. It treats the job as gone when there is no document. Otherwise it looks at the store's last error and treats ERROR_FILE_NOT_FOUND or ERROR_INVALID_HANDLE as gone, and anything else keeps the row. I count ERROR_INVALID_HANDLE as gone because ReadJob now reports it when there is no key. I should still check that ReadStoreJob's own early returns, if it has any, don't leave a stale error behind. Tests should cover two cases: a deleted value removes its row, and an access-denied or corrupt read keeps it.